Saving tags today can silently change what a file holds. An existing ID3v2 tag may be rewritten in another version, and items the user never edited may be dropped. Existing tags should keep their version unless the user opts in to converting them. Before a save that would lose unedited items, the user should be asked, with a way to turn that question off.

TProgramOptions holds the boolean tag and update settings, such as WriteFormat, NoHorizontal, ConfirmUpdate and ExitOnUpdate. Each takes its default from a Setting fallback, except WriteFormat, which defaults to false. The switch table binds each Setting to one of these members, so it can be read and written. There is no option to control whether an existing ID3v2 tag is converted. There is also none to say whether the user wants to confirm losses. The save path in the tag window has nothing to consult.

I am adding two bools, ConvertID3 and ConfirmLosses, placed beside their neighbours. Both take their defaults from Setting::ConvertID3.fallback and Setting::ConfirmLosses.fallback, so the defaults live in one place and are not literals in the struct. The binding table needs matching entries. The options page needs a checkbox for conversion. The losses dialog must clear ConfirmLosses and persist it when the user chooses "Don't ask again". A settings test should pin down that ConvertID3 is false on first start.